When the serial TNC port cannot be opened, or is lost, the status line still shows the wait that was announced at the moment of failure, for example "next attempt in 8 s". It never counts down. The TCP sources show the time actually left whenever they are asked. A serial source also ignores "Reconnect now" during its wait, so the user has no choice but to sit out the whole back-off. The serial TNC should match the TCP sources here: its status should count the wait down as time passes, and "Reconnect now" should try to open the port again at once.

In SerialKissSource, handleLoss works out the back-off delay, formats it once into the announced line, and starts m_retryTimer. status() then returns the base StationSource status with m_failing applied, so the text stays frozen at the moment of the loss. There is no override for reconnectNow. NetworkStationSource already handles the countdown: it stores m_retryAt against an injectable clock and builds the countdown in status(). I'm also giving it a reconnectNow that, only in State::Waiting, stops the retry timer and calls attempt(). I'm moving its duration and countdown formatting into ReconnectBackoff as durationText and countdownText so both sources share them. The countdown keeps the rounding up, so a retry that is due but not yet made still reads "1 s".

For the serial source I copy that pattern instead of working out the remaining time from QTimer::remainingTime(). A clock function that tests can replace lets me drive the countdown without any real waiting. The default clock is a lazily started static QElapsedTimer, which gives monotonic milliseconds. setClock ignores an empty function so the source always has a working clock. handleLoss stores the wait reason, with "lost: " in front when the port had been open, and computes m_retryAt. status() in Waiting then builds "SERIAL device baud reason; next attempt in …" from those stored values and marks it as a failure. In every other state it falls back to the existing behaviour. reconnectNow does nothing unless the source is Waiting, so it cannot disturb an open port.

The header needs the Clock alias, the new members and the reconnectNow override, and its class comment should mention the countdown. For the test I'll parameterise over the KISS-over-TCP and serial sources with a fake clock and an 8 s back-off. It should check that the status reads 8 s, then 3 s after 5 s, then 1 s once the retry is due, and that reconnectNow leads straight to the next failure at 16 s.